Texture uploads copy every decoded frame into a shared staging buffer on the CPU before the GPU copy, which costs time and memory for large images. Where the device can read host memory directly, the upload should use the decoded frame's bytes in place.

Right now `upload_textures` gives each `TextureUpload` an offset into one staging buffer, lays those parts out on 16-byte multiples, fills the buffer, and records one `vkCmdCopyBufferToImage` per texture from that single buffer. The converter already imports host bytes as a storage buffer. I want to move that import into a shared helper that takes a buffer usage and an offset alignment, so uploads can import each frame with TRANSFER_SRC usage. For texel copies the alignment is the lcm of 4 and the format's block size. Where the import fails, the upload falls back to the staging buffer. So `TextureUpload` needs a `source` buffer alongside `offset`, and `record_uploads` reads `u.source` instead of one staging handle.

Frames that are imported stay in process memory that the GPU reads. The upload therefore has to wait until the copy is done before the images can go. Stopping at the frame's time limit would leave the GPU reading bytes that may be freed, so I am dropping the `limit` parameter and waiting without one. Staging is created only when `total > 0`, meaning at least one upload was not imported. A test should cover a mix: one frame that imports and one that does not because its start is misaligned, in a block-compressed format. Both should sample correctly.